On a phone or tablet, tapping a tab puts the focus on the page's first control. When that control is a text box, the on-screen keyboard comes up and covers half of the page the user wanted to look at. In the touch layout a tapped tab should keep the focus. The desktop behaviour should stay as it is.

Right now `on_page_shown` applies the page-size rule. It then keeps the focus on the strip only when the strip's own keys showed the page. For a page key or a pointer it returns the page's first control, and falls back to the strip when the page has none. That suits a desktop window. On a touch screen, though, a tap that lands focus in a text box raises the keyboard. The function has no idea which layout it is running in, so the fix is to pass a layout in. Treating every pointer as "keep the strip" would be wrong, because desktop clicks should still focus the first control. A page key in the touch layout should also still focus it, since that user is driving the page from a keyboard.

The native window has no touch layout, so it passes `Desktop` from both of its call sites. The web side asks for the current layout. The header comment also needs to explain the touch case. The test should cover all six combinations of how the page was shown and which layout is active. For every row it should also confirm that the page is still resized, so that the page-size rule runs whatever the focus decision turns out to be.